The main window declares every analysis panel as its own typed member, builds them in a long chain of name comparisons, and the controller wires a separate refresh lambda per analysis. Adding or changing a panel means editing the form header, its construction code, the controller and the tests. The panels should instead be described once and built and run generically, with every panel's job, including recognising a pasted results listing, running through the same background path. Behaviour the user sees, such as captions, control defaults and report text, must stay the same. The tests must keep proving that.

Today the form has a typed pointer for each panel: PanelHotCold, PanelEven, PanelSleepy and the rest, down to PanelUpload and PanelPrognoz. BuildPanels fills them by comparing each definition's name against string literals. The controller keeps an m_refreshers table with one lambda per analysis code, each but the range statistic's pairing a panel with its Show…Report function. The test mirrors this. Its Expected helper takes the analysis code and switches over aaHotCold through aaRepeats to pick a panel and a report function. Every other test reaches the controls through the named members.

I am replacing the hand-written chain with a table of panel definitions. Each entry carries a factory, so BuildPanels makes each panel from its entry and the per-class members go away. The form then needs a way to hand back a panel by class. Each panel class is built only once, so a template accessor that does findChild for that type is enough, and Panel<TPanelHotCold>() can stand in for every PanelHotCold use. I could keep the members and fill them from the table, but then the header would still list every panel. It would also keep forward declarations of classes the form no longer needs. A lookup by object name already exists in AnalysisPanel(name), but it returns the base type, and the tests want the concrete controls, such as seHotColdOkno and rbSumForBetsHighLevel, without casts everywhere.

The hand-made dispatch in Expected is exactly what I am removing from the controller, so the test should not rebuild it. Instead it asks the controller for the active panel, casts it to TReportPanel, and feeds that panel's Params(nextTira, separator) to the same generic report writer the runtime uses. The writer is probably reached through forecast/LotteryMenus.h, which the test now has to include. This still checks something real. VerifyPaneShows first checks that ActiveAnalysis equals the expected code, then compares the document with a fresh synchronous render from the panel's current controls. The edge case is an active panel that is not a report panel. The cast then gives nullptr and Expected returns an empty pane. The analysis-code check in front of it keeps that from passing silently. The code argument also leaves Expected's signature, since the active panel already says which report to write.

One worry about findChild is that it matches subclasses. If one panel class ever derived from another, Panel<Base>() could return the wrong object. TPanelEven and TPanelSleepy share a source file and a parameter shape, but they need to stay distinct classes that do not derive from each other. I should check that for every pair. Panel<TAnalysisPanel> would be meaningless, and nothing should call it.

Recognition on the upload panel is moving onto the same background job path as the reports. After clicking btnBasesRecognize, the result is therefore no longer in the pane at once. The recognition test needs app.Settle() after each click before it compares the text. Elsewhere the existing Settle calls already cover the reports. The include lists in the controller and form lose most of the per-panel headers, and the panel constructors, such as TPanelEven's, now take name and caption from the definition.

The tests should pin down several things. Each panel's caption and named controls are unchanged when reached by class. AnalysisPanel("PanelLastTira") and Panel<TPanelLastTira>() are the same object, which ties the name in the table to the class it builds. The hot-cold window is still set on every opening. A change to any bound control re-runs only the active analysis. Recognition still produces the same draw lines for both upload modes.